After pasting a block of rows that moves the grid's view, the vertical scroll bar does not reliably show where the view now is. Its position can lag behind the new first visible row, and what the window ends up painting for the bar can differ from what a full redraw of the window would show. After a paste, the bar's position should match the view at once, and the next ordinary paint should draw the bar exactly as a full redraw would.

Today, unless the thumb stayed, `ApplyScrollBar` calls `SetScrollInfo` with redraw set to TRUE, so the bar is drawn on the spot. `OnSize` forces a synchronous paint with `RDW_UPDATENOW`. During a paste, both can fire while the grid is still partway through changing. The bar then gets drawn against an in-between state. Nothing later repaints the non-client area, because a normal paint only covers the client area. The stale thumb stays on screen until something redraws the frame. I want the grid, while it is deferring its drawing, to set the scroll info without redrawing. It should then invalidate just the bar's rectangle with `RDW_FRAME`, so the next paint cycle draws the bar from final state. In the same situation, `OnSize` should drop `RDW_UPDATENOW`. `GetScrollBarInfo` gives the rectangle in screen coordinates, but `RedrawWindow` wants client coordinates, so the rectangle has to be mapped. If the bar is hidden, that call fails and I simply return.

I prefer this to invalidating the whole frame, which repaints more than it needs to. I also prefer it to keeping the immediate draw, which is the cause of the problem. The `ThumbStayed` early return and the same-shape mask stay as they are. Whatever sets the deferral state around a paste still needs a look, to make sure it covers this path. The test should paste 40 rows into a 3-by-40 table from cell 1,1. It should check that the bar's `nPos` equals `GetFirstVisRow`. After pumping messages, it should compare pixels down the middle of the bar against the same pixels after a full `RDW_FRAME | RDW_UPDATENOW` redraw.